The single-task NMF class is declared, but nothing in its source file implements it. The hierarchical model builds its starting factors by running NMF on one task before the joint fit, so that path cannot work until NMF can do its job. Constructing NMF and calling NMF::fit should factor a non-negative matrix X into non-negative U and V with X ≈ UᵀV. It should use the requested initialisation, stop at a tolerance or an iteration limit, and reject factor matrices whose row count does not match the number of components.

Today this file holds only the include of its own header. The constructor, destructor, fit and the helpers the header probably declares have no definitions. KAVEN::init creates an NMF with nndsvd initialisation, 100 iterations and a tolerance of 1.0, then calls fit to get U1 and V1, which every node copies. Without these definitions the hierarchical fit has no starting point.

I will build it the same way Leaf does its updates: rank-one block coordinate descent on a residual R that holds X − UᵀV. For each component j, I add uⱼvⱼᵀ back into R with a rank-one update. I solve for uⱼ as Rvⱼ/‖vⱼ‖², then vⱼ as Rᵀuⱼ/‖uⱼ‖², clipping negatives after each. Then I subtract the new outer product again. Multiplicative updates would be the obvious alternative, but they would not match the Leaf code. Keeping the same scheme means the NMF start and the joint fit minimise in a consistent way. Maintaining R beats rebuilding X − UᵀV for every block, which would be a full matrix product per component. Apart from the zero-row refill value, the only difference from Leaf's V step is that there is no parent pull, so the denominator is just the squared norm. Scaling by the positive 1/s before clipping gives the same result as clipping first.

After the sweep, each row of V is divided by its norm and the matching row of U is multiplied by the same norm. The product stays the same and the scale between the factors stays fixed. calculate_objective copies X into R and subtracts UᵀV with dgemm. It returns the Frobenius norm and appends it to reconstruction_err_. This has a second purpose: the first call, made before any update, is what puts R into a valid state, and each later call removes any rounding drift from the rank-one updates. R is allocated at the start of fit and freed at the end, and the pointer is reset, so a second fit starts clean.

The edge cases matter. If a clipped row comes out all zero, the next division by its squared norm and the normalisation would divide by zero. So I refill such a row with a small constant, 0.01. NaN fails the `< 0.0` test and is left alone, not hidden. If U or V has a row count other than n_components, fit prints a message, frees R and returns 1 before touching the data. Convergence uses slope = old_error − error and stops when slope < tol. That also stops the loop when the error rises, which is what we want with KAVEN's loose tolerance. Initialisation dispatches to random or nndsvd, and I qualify the namespace as ::init because the member named init would otherwise shadow it.

Other pieces this relies on still need a check. The header must declare X, U, V, R, reconstruction_err_ and the member functions with these signatures. The random and nndsvd routines in initialization.h and utils::get_frobenius_norm must exist with matching argument lists.

Tests should pin down several things. fit returns 1 for mismatched row counts and 0 otherwise. U and V are non-negative after fitting. Every row of V has unit norm. The recorded reconstruction error does not increase across iterations. Also worth testing is that KAVEN's fit, which starts from this NMF, runs on small two-task and three-task trees. Passing an infinitely negative tolerance should make fit run exactly max_iter iterations.